Once every binding of a loaded client library is destroyed, the library gets unloaded. Its own threads may still be running, and the exit-time close of attachments can find a freshly reloaded library with new state. A library whose entries were bound successfully should stay loaded until the process ends. A failed load should still free it.

Today LoadEntryPoints binds the entries, falls back to 0 for the minor version when needed, and then sets extended x87 precision. The handle in library_handle_ is presumably closed when the TIBClientLibrary goes away. When the last binding closes the handle, the dynamic loader can unmap the library while threads it started are still running. A later load then brings it back with fresh state. I want the library pinned only after all entries are bound, so the call goes just before SetExtendedFpuPrecision. That leaves a failed load, which throws from Require earlier, releasing the library exactly once, as the existing test expects.

Calling dlopen again with RTLD_NODELETE would need the path. I could reuse the one passed in, but a bare name may resolve differently. So I ask the loader for the real l_name through dlinfo with RTLD_DI_LINKMAP. I then dlopen with RTLD_NOLOAD | RTLD_NODELETE and dlclose right away, which sets the flag without keeping an extra reference. If dlinfo fails, I just skip the pin. This needs link.h and a declaration of KeepLoaded in the header, plus a header comment. The test should check that after a scoped TIBClientLibrary on the fake v6 client, the fake is still loaded.